The base class the host glue talks to still offers a main-thread idle hook, described as a 20 ms idle timer. Plug-in authors may override it expecting it to run. The base should expose only the decisions the glue actually asks the plug-in about, so its surface does not mislead.

Today IPlugAPIBase declares a virtual OnIdle with an empty body, tagged as the framework's 20 ms idle timer on the main thread. It sits next to OnHostBypassChanged, which the glue does call. I want the class to describe only what the glue asks of the plug-in, so OnIdle goes and the class comment drops "the idle hook". I could keep the method and mark it deprecated instead. But an empty virtual left in place still invites people to rely on it, and dropping it outright makes every override that uses the override specifier fail to build. That exposes dependents at compile time. I still need to search for anything that calls OnIdle and for any override written without the specifier, since those would quietly stop being virtual.

The same cleanup covers the rest of the framework. CorvaleKnobControl's OnMouseDrag only forwards to IKnobControlBase, so removing it leaves dragging with the base class. The variadic MakePreset goes too, leaving MakePresetFromValues, and the <array> and <type_traits> includes it needed go with it. Every caller of MakePreset has to move to MakePresetFromValues. Tests should check that the project builds, that knob drags still send values, and that presets built from a span of values still load.